The test that checks CSC3 records arrive whole and in order pulls for a fixed one second and then asserts that more than 20 records came in. On a slow or loaded machine fewer arrive in that time, so the test fails even though nothing is broken. It should wait long enough for the records it needs, and stop as soon as it has them.

Right now the `Timestamps` helper loops until a fixed `span` runs out. Each pass calls `client.Pull(name, SIZE_MAX, 0.1)` and appends every record's "timestamp" field. The CSC3 test calls it with 1000ms and then does `ASSERT_GT(stamps.size(), 20u)`. The wait is tied to wall time and not to the data the assertion needs, so a slow producer or a busy CI host can produce a spurious failure. Raising the span alone would make every run slow. I'd rather have the loop stop as soon as the count is enough and keep a generous timeout only as a safety net.

So the helper takes an `atLeast` count and a `timeout`. It loops while `stamps.size() <= atLeast` and time remains, which means it stops once it has strictly more than `atLeast`. That matches the strict `ASSERT_GT`. The caller passes 20 and 10s. One pull can return many records at once, so the result can overshoot. That is fine, because the gap check runs over everything that came. If the timeout hits first, the test still fails through `ASSERT_GT`, as it should. Any other callers of `Timestamps` probably need updating to the new signature, and I should check for them.